Pasting into the text field still crashes if the clipboard's owner quits partway through a paste, after its list of formats has been read once. Any paste, middle click or drop should either insert the text that was handed over or leave the field as it was, and never crash.

Today insertFromMimeData checks source->hasText() and then passes the same offer on to QPlainTextEdit::insertFromMimeData. Qt 6.4's insertion reads the offer's list of formats again and takes the first entry without checking it. If the owner has quit in between, that second reading is empty and Qt crashes. Checking harder up front cannot close that gap, because any check is another reading of a list that can change afterwards. So I read the text once with source->text(), return if there is no source or the text is empty, and hand Qt a local QMimeData of my own that holds only that text. Qt then never touches the foreign offer.

One side effect is that only plain text reaches Qt. For a plain text edit that is probably all it uses anyway. The test needs an offer whose formats() lists text/plain on the first reading and returns nothing after that, while retrieveData still answers with the text. That offer is tried with empty text and with "+", together with an empty offer and an image-only offer. Each is pasted by Ctrl+V, by Shift+Insert and by the Edit menu's Paste. The field must end up as "typed+++", with no crash along the way.